The accessible interfaces for Qt Quick buttons and text fields each carry the same body of code. Both check that the object is of the right class with live, non-ignored accessible properties. Both give the item, validity, window, parent, on-screen rect and the attached properties looked up on each use, and both hook up the announcement of `enabled` changes. Any fix to this shared behaviour must be made twice and can drift apart, and adding a third control type would copy it again. The shared behaviour should live in one place, and what assistive technology sees must stay exactly as it is.

Today `FieldAccessible` and `ButtonAccessible` both derive directly from `QAccessibleObject`. Each one repeats the same `item()` accessor and `isValid()`, `window()`, `parent()` and `rect()` overrides and a private `attached()`, and each calls `announceEnabledChanges` in its constructor. Their factory functions, `fieldInterface` and `buttonInterface`, also repeat the same gate: a null object, the wrong class name through `inherits`, no attached properties, or an `ignored` property that is true each return null. The free function `parentInterface` exists only to serve those two `parent()` overrides. All of this is duplication, not a bug.

I'll add a base class `ItemAccessible` to the accessibility namespace. Its constructor does what `announceEnabledChanges` did, and it owns `item()` and the four common overrides, with `attached()` as a protected member. `parentInterface` becomes the body of `ItemAccessible::parent()`, and the free function goes away, along with `announceEnabledChanges`. A base class fits better than more free helpers because the overrides themselves are what repeat, and helpers would still leave a one-line forwarding override in every subclass. The factory gate becomes `seenItem(object, className)`, which returns the cast item or null. The class name is a parameter because the two factories differ only in that. Each subclass keeps only what really differs: child handling, role, text or action interfaces, and `shown()` for fields. The header now has to include `<QAccessibleObject>`, and that include replaces the forward declarations of `QObject` and `QAccessibleInterface`. The note that properties are read on each use, because the interface can be built before QML has set them, moves into the class comment.

Behaviour must not change. `isValid()` still fails once the attached object disappears. `parent()` still returns the window for content and root items and the nearest item with an interface otherwise. An ignored item still gets no interface. Any other users of `parentInterface` or `announceEnabledChanges` still need a look before those names go. Tests should pin down that an ignored or property-less button or field yields no interface, that parent() for a root item is the window, and that toggling `enabled` emits a state-change event.